Device set-up is slow, and nearly all of the time goes to reading texture files from disk, because they are read one byte at a time. Loading should be much faster. Bytes read and the success and failure results must stay the same.

Today readWholeFile opens the file in binary mode and fills the vector through assign with istreambuf_iterator. That pulls one character at a time through the stream buffer, and the vector grows as it goes, since an input iterator gives no size to reserve. For texture files this per-byte path is nearly all of device set-up. I read into a fixed 16384-byte stack buffer instead and append each chunk with insert. The loop also runs when read fails on the last partial block but gcount is above zero, so the tail is kept. The return stays as !in.bad(), because hitting end of file sets failbit and eofbit, not badbit. Seeking to the end to learn the size would save reallocations, but it is more state handling than this needs. The vector must be cleared first, since assign used to replace its contents.

The <iterator> include is no longer needed. A test should cover an empty file (true, empty vector), a file that is an exact multiple of the block size, one that is one byte past it, a vector that already holds data, and a missing file (false), with byte-for-byte equality each time.